Several source files each carry their own private copy of the same small helpers that check, while swallowing any error, whether a path is a regular file or a folder. The copies should live in one shared place, so that every caller behaves the same and later fixes land only once.

In this file, an anonymous-namespace `isRegularFile` and `isFolder` call `std::filesystem::is_regular_file` and `is_directory` with an error code that is then ignored. So a missing or unreadable path simply reads as "no". Other files hold near-identical copies, some naming the code `ignored` and some `error`, but each throws it away. They are easy to let drift apart, so I'm moving them into one shared header, `common/file_facts.h`, and including it wherever the helpers are used. `isSameFile` stays local here, probably because only this file needs it.

The shared versions have to keep the same signatures and the same treat-errors-as-false meaning, or callers here could change behaviour without anyone noticing. A moved helper could now clash with a similarly named one in the same namespace, so I still need to check for that. A test should check that both helpers return false for a missing path, and that each returns true only for its own kind of entry.